The player has no volume of its own. Desktop media controls see a fixed volume of 1, and anything they write is ignored, so users cannot turn this player down from their desktop's controls. I want a player volume from 0 to 1 that those controls can read and set. It should scale everything the sound card plays and last for the current run.

Today the audio output interface lets callers open and close the card, set a delay before it closes after sleeping, and add a tap. Nothing changes the loudness of the mixed output. The card is a single stream to the sound server and every stream is mixed into it, so the natural place for a player volume is one gain on that mix. A per-stream gain would miss streams that start later, and would need each stream to carry and reapply the setting. I'll declare `setVolume` and `volume()` here. Both take and give a value from 0 to 1, where 1 leaves the sound untouched. The implementation hands the value to the card's gain. Clamping and NaN rejection belong to the session and the MPRIS adaptor, which already do them before calling down.

While in this header, I'll tighten the `StreamLabel` comment. A sleeping card reopens for a stream with a different label, while streams that start during playback change nothing. I'll also give `StreamLabel` a defaulted `operator==`, probably so the code deciding whether to reopen can compare labels directly. `setTap` takes `cardMutex` but the volume calls don't, so I need to check whether the card's gain is safe to touch from the UI thread while the mix runs.

Tests should pin down four things. `volume()` returns what was set. A tap sees samples scaled by the gain. Volume 1 leaves samples exactly as they were. The gain survives the card closing and reopening.